The "+" label in the sorted-lines window is given a box exactly as wide as the character. With the current font it can clip or fail to fit. It should look like the other tight captions in the program (graph bar labels, window-bar buttons), which use one shared narrow font. That way these captions are consistent and fit the boxes they were designed for.

In SortedWindow::buildWidgets, Label3[0] is made with caption() and shows "+". It is placed by placeTwips at 90 twips wide and 195 high. It keeps whatever font it inherits. Elsewhere, tight labels each shrink their own font to fit. The bar labels use 7 or 6 point. The window-bar buttons step the point size down in a loop until the text fits. I am moving all of these onto one shared narrow program font, applied once at start with applyProgramFont. This label belongs with them, because its box is only as wide as the "+".

I could copy the old pattern here and set a small point size inline. That would bring back the scattered ad-hoc sizing the other files are dropping. So I include ProgramFont.h and call setFont(narrowProgramFont()) right after the label is placed. I leave its geometry alone. Tests use a fixture that applies the program font. A check that the "+" width fits within the label's width under that font would pin this down.